The publish-receiver's summary file holds the same output as stdout: "summary ..." lines, or a JSON object with --json. Both suit scripts, but people who open the file to check a run find them hard to scan. I want an opt-in way, a --summary-table option, to have the summary file written as an aligned, readable table. It should show the totals, records per kind, records per thread handle and the reported drop counts. Stdout output stays as it is.

Right now Summary offers formatText, several lines each starting with "summary ", and formatJson, a single object. ReceiverServer::writeSummary picks one of them by opts_.json, writes it to out_, and then writes the same string to opts_.summaryFile with writeFileAtomically. I am adding a formatTable method to Summary, a summaryTable field on ServerOptions, and a --summary-table flag in the argument parsing and usage text. In writeSummary I replace `text` with the table only after the stdout write and flush, so scripts reading stdout still get text or JSON. When --summary-table is given without --summary-file, the table is built and never written. That costs little, and probably does not need a warning.

The table layout uses snprintf into a 256-byte buffer: a label left-aligned at 44 columns and a value right-aligned at 12. Section entries are indented two spaces with a 42-column label, so their values line up with the totals. Records and event records share one row, "N (M)". The drop rows reuse kDropNames and dropValue over the same six indices that formatText uses. Kind names longer than the column break the alignment. Very long ones are truncated by snprintf but do not overflow. A test should run the receiver with a known set of records and check the table's exact text: the totals rows, the per-kind and per-thread rows, all six drop rows, and that stdout is unchanged.